The editor and front-panel code pass meter types around as plain ints, with comments saying "0 VU, 1 RMS, 2 PPM". Callers should use the meter type itself so that a bad number is caught rather than silently tolerated. The touched code should also follow one consistent formatting style.

In this file nothing about meter types changes. partsOfTheNextEditor holds a static pointer to the waiting EditorPartsFactory. createEditorWithWaitingParts takes that pointer, clears it, and builds the Editor with a nothrow new. editorFactoryWithParts records the parts and returns createEditorWithWaitingParts for the chosen Editor, which defaults to TemepleteEditor (an unclear name, but I keep it). The only thing out of step is layout: each template header sits on its own line above the declaration. Elsewhere in this pass, signatures are wrapped at a wider line length, so I join each header onto one line with its declaration, probably matching what the project's formatter produces.

This is purely cosmetic. The template parameters, the default argument, the handoff through the static slot and the return types all stay the same. I do not need a new test for this file. The existing tests that open the editor through editorFactoryWithParts and then ask getPanel for each MeterType should simply keep passing. Those tests pass plain ints, which the fixture casts to MeterType before calling getPanel.